Several test sources have drifted from the project's formatting rules. Some lines run well past the column limit, such as installApplication calls, long EXPECT lines with streamed messages, and nested storeList/entry initializers. Some struct and function definitions put the opening brace on the same line as the name, and trailing comments are padded into aligned columns. These tests should be brought back into line with the formatter's output, with no change in behaviour, so that running the formatter over the tree yields no diffs and future reviews show only real edits.

The open-with test fixture calls installApplication for the Editor with all three arguments on one line. Later in the same file, a call for the Terminal is already wrapped after the second argument, so the file is inconsistent with itself. The local Case struct in the terminal test opens its brace on the struct line and pads its trailing comment with extra spaces. Two assertions overflow the line: the EXPECT_EQ on m_alerts with the localized "Open Error Tip" string, and the EXPECT_TRUE on the https prefix with its streamed toStdString message. These lines simply do not match what the formatter produces. The configuration it applies probably uses a column limit near 120, breaks before braces on struct and function definitions, and does not align trailing comments.

I will reformat by hand to match what the formatter would produce, not invent my own style. The Editor call wraps so that the command-line string sits under the first argument, matching the existing Terminal call. Case gets its brace on its own line, and the comment on serve drops to a single space before the slashes. The alerts expectation breaks after the first macro argument. The streamed diagnostic moves to a continuation line that starts with the stream operator. I am not renaming anything or restructuring the cases. Even though the Case table could be made more compact, that would mix a semantic edit into what should be a pure whitespace change.

The same sweep has to reach the sibling test files. That covers the dispatch and tag tests, with their long storeList, withChildren and for-range initializer lists. It also covers the finder host pick test, with its writeFile script, process.start and QJsonArray chain, and the app channel folder test, with its Scene and SocketCase structs, PrintTo and the SecondAccount::Background construction. Nothing new needs a test. The check is that the suites still build and pass unchanged, and that a formatter dry run reports nothing for these files.